The hillshade benchmark builds its elevation grid by hand from the DEM's raw fields, copying the values pointer, dimensions, cell sizes and a hardcoded -32767.0 nodata value. This duplicates knowledge the DEM already owns and can drift from it. The benchmark should get its grid view from the DEM itself.

Right now the benchmark's main builds a const ElevationGrid inline from dem.values.data(), w, h, dem.cellX, dem.cellY and a literal -32767.0 nodata sentinel. That is the only reason the file has a using-declaration for ElevationGrid. If the DEM loader changes its layout or its nodata value, this call site silently disagrees with it. The grid feeds our Hillshade path, which is compared against GDAL's DEM processing on the same DEM. So a mismatch would skew the comparison without any visible error.

I'm having the DEM type in bench/ten_metre_dem.h expose a View() that returns the grid. The benchmark then just takes `const auto grid = dem.View();` and drops the ElevationGrid using-declaration. I could instead keep the inline construction and pull the sentinel from a shared constant. But that still leaves every caller assembling the fields by hand.

View() has to fill in the same fields the benchmark used to pass. Dimensions must match the w and h the benchmark uses for the shade buffer, which is sized w * h. Nodata must still be -32767.0. A test should probably check that View() reports the DEM's own width, height, cell sizes and that nodata value.